Each dispatch pass marks its rows "Read" and starts its journal inside the same store transaction that builds the upload, so that store work always runs before anything reaches the gateway. The marking should instead overlap the first chunk's trip to the gateway. When the store cannot be written for a while, a pass should only lose time: never lose a message, never send one twice. The fault tests today cover a locked store only while the outcome is recorded. They should also cover a lock during the marking, for an upload of one chunk and for one of several chunks.

Right now `buildUpload` selects the queued rows, marks the read rows "Read" with `markRead`, begins the `PassJournal`, and writes the upload file, all in one transaction. Only then does the first chunk get posted. So every pass waits for the store before it touches the network. The only fault test on a locked store, `storeLockedWhileRecordingTheOutcome`, locks at the debit request with ten numbered messages. It expects a `DatabaseError`, "Successfully Sent: 10", every row "Sent", exactly one pass, and each message decoded once.

I want the marking moved out of `buildUpload` into its own step, `markRows`, which runs once the first chunk has been handed to the network. The gateway's answer then waits in the socket while the store works. I don't want to defer the marking until the whole upload is acknowledged, because then the gateway could deliver rows that the store still holds as "Queued", and that risks sending them twice. Marking right after the first chunk is safe for a simple reason: the gateway never delivers a first chunk without its last, and the last chunk goes only after the marking succeeds. If the marking fails, the rows stay "Queued" and the gateway is left holding an orphan first chunk. `endUnmarked` reports the `DatabaseError`, recovers the store and reports the pass as failed. A single-chunk upload is the edge case, since its only chunk is also its last. The test rows describe it as being marked as that chunk is about to go, so a failure there probably leaves nothing at the gateway. I need to confirm that in the post path.

The test becomes data-driven as `storeLocked`, with columns for where the gateway locks the store, how many messages there are, and whether failed passes left first chunks behind. The "recording the outcome" row keeps the old case: lock at debit, ten messages. Two new rows lock at "login:2", which per the row comment falls at the moment the rows get marked. One uses ten messages and should need a single pass. The other uses thirty `incompressible` messages so the upload spans several chunks, and it should need more than one pass.

The assertions no longer fix the pass count at one. They check that more than one pass occurs exactly when first chunks were left, and that the last pass was debited. They also check that the "Successfully Sent" count and the "Sent" status count match the message count, and that every message is decoded once. Together these show that an orphan first chunk never turns into a delivery.

The login rows only make sense on PostgreSQL. With SQLite, the external lock also stops the pass from reading the queue, so it fails before any chunk goes and never reaches the marking. Those rows are skipped there with a message saying why. The "KELVRA_BUSY_TIMEOUT_MS" of 500 against a 3000 ms lock stays, so the marking reliably hits a `DatabaseError`.

Outside the test, `DispatchCycle` needs to hold the read rows in `m_read`, plus `m_marked` and `m_markError`, and clear all three at the start of `run`. `post` needs a callback that fires once the request is written. The "marked" test stop moves from `run` into `markRows`. The `rowsMarked` documentation has to say that rows become "Read" as the first chunk goes. I should check the other tests that stop at "marked" to make sure they still stop where they expect.